Parsing a site URL fills the parts it leaves out (scheme, user, password, port) from process-wide defaults. Tests then need a scope object that swaps those globals, and callers cannot read a URL with their own configuration. Parsing should take its defaults from the caller so results depend only on the inputs.

Right now FtpUrl::parse falls back to UrlDefaults::getDefaults whenever the text omits the scheme, the user part or the port, and the constructor taking only text does the same. That pulls the answers from shared state. So the test harness keeps a UrlDefaultsScope alive to pin "ftp", "anonymous", kEMail and "21", and any reader of a URL silently depends on whoever set those globals last. My plan is to add a defaults parameter to both the constructor and parse, and copy scheme, user and password, and port straight from it. The schemeDefaulted, userDefaulted and portDefaulted flags keep their meaning. The ftps override to port 990 still applies after the default port is copied.

Every caller has to change too. The harness builds its defaults with UrlDefaults::standard(kEMail), and site selection builds them from the config with UrlDefaults::of. Other callers still need a check. The header now includes url_defaults.h, so callers get the type without any further include. Tests should cover three things: a bare host takes every part from the passed defaults, explicit parts override them, and ftps without a port gives 990.